The fuzz harness builds a fresh analyser for the bundled instrument on every input, so each run rebuilds that analyser's line models and throughput suffers. The bundled-instrument case should reuse one analyser across inputs, and should also exercise querying results left over from earlier inputs, as a real caller might.

Right now LLVMFuzzerTestOneInput creates an analyser from the instrument for every input, including when sets == 0, which probably means the bundled instrument is in use. Creating the analyser builds its line models, so part of each run goes to that setup rather than to the input. For the bundled case the instrument is always the same, so one analyser can live in a function-local static that is initialised once from a freshly created instrument. That instrument is destroyed right after the analyser exists, which assumes the analyser does not depend on it. If the static initialisation cannot create either object, I fail loudly.

This has a side effect I want: because the analyser keeps its state, an input may query results from a previous input, which is legitimate caller behaviour. The null-out-pointer check, assay_analyser_create(instrument, nullptr), has to move ahead of the early return so both paths still run it. The per-input instrument must still be destroyed on the early path. The non-bundled path stays as it is, and a run should confirm that the shared analyser does not leak state in ways analyse treats as failures.